We need the full pixel dimensions of a picture file, whether JPEG or bitmap, without decoding the whole image. Today dimensions are only known after loading the picture, which is slow for large camera files. Reading just the header should give width and height cheaply and report failure when the header cannot be read.

At present LoadPicture decodes a picture scaled to a box, and nothing reports a file's full size by itself. I am adding PictureSize next to it, declared in the header with a comment saying it works from the header alone and returns false on failure. JPEGs already go through turbojpeg elsewhere in this file (TjHandle, IsJpegName), so I read a fixed 64 KiB head with pread and hand it to tjDecompressHeader3, which yields width and height without any decoding. Reading the whole file would defeat the purpose. The edge case is a header larger than 64 KiB, for example one with big embedded metadata. Then the call fails and I return false rather than guessing. An empty or failed read (got <= 0) and an open failure also return false.

Anything that is not a JPEG goes to QImageReader forced to the "bmp" format, whose size() reads only the header. An invalid size means false. The outputs are written only on success. Tests should check the dimensions of a small JPEG and of a BMP, a missing file, and a truncated or garbage file returning false.